The check-series test runs as an out-of-line call every time the evaluator asks about it, even though in most positions the answer is known after one look: the last move by the side to move did not give check. That call overhead lands on a hot evaluation path. I want the common early-out to cost no more than the inline checks before it. The rarer full inspection of the earlier records and move pairs should stay out of line. The function's answers must not change.

Today find_check_series is marked noinline. It first checks the switch and that node lies inside the ply record array. It then loops back = 0, 2, 4, 6 over the records, requiring kFlagGivesCheck on each. Finally it counts, over the current move and three earlier pairs, how many pairs went to different cells under the 0x0F70 mask, and returns true when at least three differ. So nearly every call pays for a function call only to read one flag and return false.

I plan to split the function. find_check_series becomes inline and keeps the switch test, the bounds check, and the back = 0 flag test. The loop over back = 2, 4, 6 and the differ counting move into a separate noinline helper that takes node and move. Inlining the whole function is the other obvious option, but it would pull the loops into every caller for a case that is rarely reached. This split keeps the hot path small and the cold path in one place.

The order of the tests has to stay the same. The bounds check must still run before any record is read, and the helper must only be called after the node's own flag has been confirmed, since it now starts its loop at back = 2. The differ arithmetic and the >= 3 threshold carry over unchanged. A test should check the results for a node without check, a series broken at each of plies two, four and six back, and series whose differ count is just below and just at three.